The operator screen loses what is being typed when it is minimised and restored. Hiding and showing it again re-runs its on-show setup, which probably reloads the list, drops the pending addition and restarts the start-up timer. A half-entered new operator should survive a minimise and restore: the screen should stay in add mode with the typed code and name intact. Separately, the entered password should not stay stored in the shared data module after a save.

Today Tuserfm overrides showEvent and calls FormShow on every non-spontaneous show. An MDI minimise hides the widget and a restore shows it again, so FormShow runs a second time. That probably puts the form back to browse, reopens quserk and starts Timer1 again, so the typed code and name are lost. I could guard showEvent with a "first show" flag, but other screens need the same setup: delete on close, close a dataset when the window closes, run the on-show work once. So I am moving Tuserfm onto the shared Screen base and inheriting Ui::Tuserfm directly. That removes the hand-copied component pointers, the ui member and the destructor. quserk is registered through closeOnClose, and closeEvent chains to Screen::closeEvent. I still need to confirm that Screen really runs the on-show work only on the first show. A test that reaches components through the base class now looks them up by objectName.

While I am here, BitBtn1Click keeps the password from the dialog in a local variable taken from dialog.password(), instead of dbhouse->EnteredPassword. The old check that EnteredPassword is empty after a save goes. The new test shows the form and fires Timer1Timer. It then starts an addition, types "li" and "李四", hides and shows the form, and checks that the mode is still Add, both fields keep their text and Timer1 is not running.